Headless UI tests can choose an item from a menu-bar menu, but they cannot simply open a bar item's popup and then decide themselves what to do in it. Examples are inspecting its items, dismissing it, or driving it step by step. Scripts need a way to open a bar menu so that the popup is handled by whatever modal handler the test queued next. The header comment should also show the system-menu example without the ampersand.

Today ChooseMenu does everything in one body. It resolves the window's record and root, checks for a menu bar, scans the bar items with MenuTextMatches, pushes a Choose handler to the front of m_handlers, and clicks the item. That couples opening the popup with choosing in it. A test that wants its own WhenModal handler to meet the popup has no entry point. Copying the lookup into a second function would duplicate the failure messages for a missing bar and a missing item. So I'm pulling the lookup into a private FindBarItem that returns the index, or -2 after ADD_FAILURE. For a missing record it returns -2 with no failure of its own; probably RecordOf already reports that, but it needs a look.

ChooseMenu and OpenMenu both click only when the index is non-negative. Only ChooseMenu queues its handler first. OpenMenu leaves the popup to the next queued WhenModal handler, and the header comment should say so.

Tests should pin down two things. OpenMenu plus a WhenModal handler receives the popup. A missing bar item records a failure without clicking.